The test helper that starts a drag prints nothing until the drag has ended, when it reports the action the target took. A test driving it cannot tell when the window is up and ready to be pressed, when the drag has really begun, or whether the target is currently willing to take the drop at the pointer's position. Tests can only guess with delays, which is slow and flaky. The helper should report each of these stages on its standard output as it happens, so a test can wait on them.

Today the widget does nothing visible until a left press. Then mousePressEvent builds a QDrag, runs exec, and prints one word with printf and fflush: "copy", "move", "link" or "none". A test that launches the helper has no sign that the window is mapped and can take a synthetic press. It also cannot see that exec has started, or how the target answers as the pointer moves over it. The only way to line up its steps is to sleep and hope.

I want four more lines, one per event. "ready" comes from the first paintEvent, since a paint means the window is shown. A bool changed with std::exchange makes it print once, however many repaints follow. "pressed" is printed just before exec, after the mime data is set, because exec blocks and anything printed after it comes too late. For the target's answers, QDrag::actionChanged is the signal that already exists for this. IgnoreAction means "refused" and any other action means "accepted". The signal fires only on a change, so repeated positions with the same answer stay quiet, which the "whenever" in the header comment's wording for "accepted" does not match. Every line goes through one static say helper that flushes. Stdout is probably a pipe under test, and without the flush the lines would sit in the buffer.

The header comment needs rewriting to list these lines in order. Any test scripts reading this output will probably need a look so they wait on "ready" before pressing, and possibly on "accepted" before dropping. A test should check that "ready" appears exactly once and that "pressed" comes before any accepted or refused line. It should also check that the final action word still comes last.